A small PDF can make the document loader hang or run out of memory. This happens when the trailer's /Encrypt entry points to a chain of arrays, each holding many references to the next one. Loading such a file should fail quickly with the usual "Unexpected PDF object encountered" error instead of doing work that grows exponentially. A reference loop inside the encryption dictionary should also still end with that error.

When the trailer has /Encrypt, ReadStructure builds a full copy of the encryption value. Each reference is replaced by the object it names, using a recursive lambda that calls ReadObjectAt and recurses with depth + 1. The only limit today is kMaxEncryptDepth, which caps how deep the recursion goes but not how wide it spreads. The copy reads every reference's target again with no memo. So six array objects that each hold 40 references to the next stay within the depth cap, yet they force on the order of 40^6 reads and copies. A depth cap does not bound total work. That is the cause.

I could memoise targets by object number, but the copy must stay a tree of owned objects, so a shared result would still have to be duplicated. A plain global budget of referencesLeft, set to kMaxEncryptReferences and decremented on each reference followed, is simpler. A genuine encryption dictionary has only a handful of references, so 256 is plenty, and going over it throws the same EUnexpectedObjectError the depth check throws. The counter lives outside the lambda and is captured by reference. A self-referencing /O /U loop still ends, through either the depth limit or the budget. Tests should build the six-level fan-out file and check it raises quickly through LoadWithPassword. They should also pin the loop case through plain LoadFromFile, both expecting "Unexpected PDF object encountered".